The mode test for atomic file writes only checks one case: mode 0600 with the umask cleared. A write that keeps the temporary file's starting permissions or lets the umask strip bits could still pass. I want the test to prove that the requested mode is what ends up on disk, whatever the process umask and whichever mode is asked for.

Today ModeIsSetWhateverTheUmask sets the umask to 0, writes with 0600, restores the umask, and checks that the file's permission bits are 0600. The temporary file starts as 0600, so this case cannot tell a correct explicit chmod apart from simply keeping that starting mode. The umask is also 0, so the test never checks that a restrictive umask is overridden. The test name promises more than it checks.

I'm turning the test into a small table of umask and mode pairs and running the same write-and-stat sequence for each. Each case gets its own TemporaryFolder so that no leftover file affects the next one. I'm keeping {0, 0600} as the baseline. I'm adding {077, 0644}, where the umask would remove the group and other read bits, and {0, 0644}, where only the starting mode differs from the request. The umask is restored right after each write so that a failing assertion does not leave it changed. The expectation streams the umask so a failure shows which case broke. If VLTAtomicFile::Write does not apply the mode explicitly, the new cases will probably fail, and that needs a look.